With capitals for entry switched on, only typed keys come out in capitals. Text pasted into a field, or letters committed by an input method such as a dead-key or compose layout, keep their lower case. Every way of entering text should give capitals, including accented letters, so the stored expressions stay consistent.

The upper-casing probably happens when a key press is handled, so it only covers keys. Paste and a committed QInputMethodEvent insert text without a key press and slip past it. The editor window's expectation also moves from "pes+dogČ" to "PES+DOGČ", which suggests the new rule: when the user changes a field, its whole text goes into capitals, not just the new letter. Catching paste and input-method commits one by one would leave gaps. Reacting to user edits (something like textEdited) covers every path at once. Because programmatic setText does not count as a user edit, an expression that is opened keeps its case until it is touched. The pronunciation field still keeps its case.

Things to watch are keeping the caret in place after the text is replaced, and full case mapping such as "ß" becoming "SS", which lengthens the text. In this dialog's test I check that Edit2 still reads "pes" when opened. Then I paste "ík" at the end and send a committed "ň". The result should be "PESÍKŇ", which proves that accented letters from both routes end up as capitals. The tester and extended-testing answer boxes need the same treatment.